Volume lighting in the DX11 post-effects engine is incomplete: the engine keeps vertex buffers and counts for light pyramids and light bricks, but it has no way to build that geometry from the scene's spot and omni lights. Volumetric light should be drawn for each of those lights and follow them as they animate over time.

The engine already declares RenderLightVolumes(bool bLast), implemented in the volume-lighting source file. It also owns m_pLightPyramidsVB and m_pLightBricksVB, each with a vertex count. Nothing declared here builds their contents from lights. Pyramids probably belong to spot lights and bricks to omni lights. I add CreateLightPyramids(double fTime) and CreateLightBricks(double fTime). Each one walks the scene's lights and gathers them through a Reset / Add / Apply sequence: ResetSpotLightBatch, AddSpotLight(fTime, KR_SpotLight*) and ApplySpotLightBatch, with the same three steps for omni lights. The time is passed through because lights can animate. I need to check that KR_SpotLight and KR_OmniLight are declared where the header needs them.

I keep the per-light vertex building out of the D3D11 class and put it in KR_VolumeLightGeometry, a header that does not depend on the device. Its SpotLightBatch and OmniLightBatch types can then be tested without a device. The engine holds both batches as members, so their storage is probably reused from frame to frame instead of being allocated every time. The Apply step uploads the batch into the owned buffer and sets the vertex count. With no lights the count must be zero and nothing is drawn. A batch larger than the current buffer probably means recreating that buffer. Tests should pin down the vertex count per light, the geometry built for a known spot and omni light at a given time, and that an empty batch gives zero.